The menu bar test finds its four buttons by bare view tags (7, 8, 6, 3), so it silently depends on internal tag numbering. The test should instead address the add-channel, search, write and settings buttons by stable, meaningful names, so it survives tag renumbering and reads clearly.

Right now TapsSendTheButtonsTagsAndZeroElsewhereOnTheBar loops over the literal tags 7, 8, 6 and 3 and calls ScreenDriver::tapTag on each. Those numbers say nothing about which button is meant, and they break as soon as the bar's tags move. Elsewhere the suites are moving to accessibility identifiers: the home screen test taps "setup" instead of UIMenuBar::kSetupTag, and help pictures and other controls are found by identifier. So here I tap "addChannel", "searchChannel", "write_MB" and "setup" through ScreenDriver::tapIdentifier, in the same order as the old tags.

The buttons still send their tags; only how the test reaches them changes. The rest of the test stays as it is: the tap between the indicator and the buttons, the tap on the indicator found through viewWithTag(70), and the drag. The menu bar buttons need to carry these identifiers, which I should confirm. If one is missing, its ASSERT_TRUE fails at once instead of tapping something unexpected.